Rig file timelines parse and apply their events separately from the rig commands that scripts and rig clients use, so each event is spelled twice and the error messages differ. The timeline should accept exactly the rig command words, with one set of checks and messages. A loader also needs to tell words that are wrong apart from words the rig's current state turns down.

Today a timeline entry is a tagged RigEvent. Each Kind (Plug, Knob, Signal, Hsci and the rest) fills its own fields, and anything else falls back to a Command kind that carries words. So the rig file loader validates devices, volumes and HSCI faults with its own messages ("'2' is not a FireWire device"), while RigCommands validates the same events another way. I want RigEvent to hold only a time, a line and the command words, with applyRigEvent running them through RigCommands. Then every event is spelled once, and the timeline can take new commands such as reenumerate for free.

That puts one burden on RigCommandResult. A loader has to reject bad words at load time, but at that point it cannot know the rig's future state. A plug of a device that is already present, or a knob on a missing block, may be fine once the timeline runs. So I am adding a refused flag: set when the words were good and the state said no, clear for usage errors and unknown devices. Tests should check that malformed words such as a NaN volume, an out-of-range channel or a delay over the limit are never refused, and that the state-dependent failures are refused and keep their messages.